The notice views (the latest-version window and the corner alerts) need to add runs of text to a rich edit, each run with its own face, size, colour and bold, italic, underline or link effects. Today each view has to format through the text services by hand. The rich edit module should offer shared helpers for this, so every notice formats text the same way.

The rich edit control's text services already let callers send EM_EXSETSEL, EM_SETCHARFORMAT, EM_REPLACESEL and EM_SETPARAFORMAT. Nothing wraps them, though, so each caller fills CHARFORMATW and PARAFORMAT2 on its own. I plan to declare a small look struct plus three free functions beside CRichEditUI, in the DuiLib namespace. The first sets the selection. The second applies a look to the selection. The third replaces the selection with the new text, selects just that run, formats it, sets the paragraph's start indent, and then collapses the caret after the run. Keeping these as free functions over ITextServices means windows that only hold the services can use them too.

There are a few edge cases. A null face or a size of zero or less keeps whatever the selection already has, so the format is read back first. The face is cut to 31 characters. The colour always replaces the automatic colour. Null services or null text return false. A test should append several runs with different looks. It should check the text, check that the caret ends up after the run with nothing selected, and read back each run's colour, effects, face and twips. It should also confirm the text from before the first append still has the automatic colour, and that the null inputs are refused without changing the text.